CONM_INPUTLINE does nothing today: it returns 0 and reads no line. It should read a line of typed input, waiting for keys the same way CONM_WAITKEY does. The input field also needs to tell a real key apart from a wait that ended because the window closed or was aborted.

Right now the key wait is a private helper, waitForKey, inside the dispatch file. It clears waitAbort and runs a nested message loop through host.pumpMessage until takeKey gives a character. It returns 0 in every way it can stop: the active screen goes away, the pump reports the window is gone, or closing or waitAbort gets set. The line editor needs this same loop. It also needs to know whether the wait ended without a key, so it can stop editing and not treat 0 as input.

So I am moving the loop into keys and declaring it in the header. It returns a small struct with the key and an ended flag. The header comment lists every way the wait can end. It also warns callers to look up any screen they hold again afterwards, because the nested loop can delete or switch the active screen. I am not using a sentinel value such as -1 for "ended", because an explicit flag keeps that case separate from the key codes. CONM_WAITKEY still returns only .key, so it still gives 0 when the wait ends. Tests should cover closing, waitAbort and deleting the active screen during the wait: each should give key 0 with ended set.